Tests and other code outside the database layer reach the client library through a connection's public native handle. Here, the script processor oracle test includes mysql.h to read the server thread id. The wanted outcome is that the native handle is no longer exposed outside the database layer. This test should still find its own session's server thread in the general query log without touching the client library directly.

Right now runBoth gets our session's server thread by casting connection->nativeHandle() to MYSQL* and calling mysql_thread_id. That is the only reason this test includes mysql.h. The thread id is the key into the query log: it lets the test compare what our ScriptProcessor sent with what the reference client sent. The native handle is moving behind a hidden NativeHandle::of that only platform/db may call, so this cast stops compiling here.

The database layer already has serverSessionId in SessionControl.h. For a connected MySQL-family session it returns mysql_thread_id of the handle, and 0 otherwise. So I include SessionControl.h, drop mysql.h, and take ourThread as qint64(serverSessionId(*connection)). The connection here is freshly connected to MariaDB, so the value should match the old one. The test should still find exactly our statements after `before` in log.queries(ourThread).